The health run applies one set of parameters, those in [Param], to every detector. Queue, exit, parking and other lanes act differently, so we want per-lane-type overrides in sections such as [Param.queue] of ParamSettings.ini. These should apply when an inventory says each detector's lane type.

Today SettingsFile only answers point questions. ReadSettings returns the values of named keys in one known section, and ReadSetting is a one-key wrapper. To find the lane-type sections I need every section whose name starts with "Param." and every key line under it, with names kept as written. The lane code can then name an unknown lane type or an unknown key in its refusal. Asking for each known key in each lane section would hide misspelled keys and would never see a section like [Param.ramp]. So I am adding a method that walks the file once and collects whole sections.

It must follow the existing INI rules. The prefix match ignores case. Values are cut at kMaxSettingLength and at the first NUL, the same way ReadSettings reads them. Entries keep file order and duplicates, so later code can let the first key and the first section count. A read failure should throw SorvaneError and not return empty. The tests should pin down case, spaces in names, comments, repeated sections and sections that do not match.